The program is gaining a mode that runs without windows, for scripts, with server, client and browse runs. Today the values it needs at start are only fixed when the chooser window is created: the local computer name, the temp folder, and the check that this folder exists. The windowless mode needs the same values, worked out the same way, and the same "temp path not found" error when the folder is missing. Both paths must agree, so that a script sees what the window would show.

Right now `FormCreate` does everything itself. It reads the computer name from the `ComputerName` variable and falls back to `QSysInfo::machineHostName()`. It takes the temp folder from `TMPDIR`, or from `QDir::tempPath()` when that is empty, and strips trailing slashes and backslashes. It then checks with `QFileInfo` that the folder is a directory, testing "/" when the stripped path is empty. When the check fails it builds " Temp Path … not found!" inline. All of this lives in the widget file as file-local helpers, so a windowless entry point built on `QCoreApplication` cannot reach it without creating the form.

I will move this into a small `StartupValues` unit. Its `fix()` sets `LocalComputerName` and `TempDir` in `Torvane_Unit` and returns whether the folder exists. Its `missingTempDirText()` builds the message from `TempDir`. The form keeps its `Show_Message` call and `return false`. The windowless path trims the text and prints it to stderr. I prefer this to copying the helpers into the windowless code, because two copies of the `TMPDIR` rule and the separator stripping would drift apart. The server form's announcement also reads `LocalComputerName`, so it must be set before either mode starts. The rules themselves stay as they are: the fallbacks, the empty-path case and the leading space in the message. Once the helpers are gone, the form no longer needs the `QDir`, `QFileInfo` and `QSysInfo` includes.

A test should run the windowless binary with `TMPDIR` set to a folder that does not exist. It should expect exit code 1 and "Temp Path … not found!" on stderr. It should also check that a path ending in a slash is still accepted.